On Windows, when the program is started by double-clicking it or from Explorer, its console closes the moment it exits. A command-line error, or a missing OpenGL 2.0 at startup, prints a message that vanishes before anyone can read it. The console should stay open on failure until the user presses Enter. Arguments with non-ASCII characters, such as file names in other scripts, should also reach the program intact. A normal successful run should behave as it does now.

Right now `runProgram` parses the command line and returns the status from `reportCommandLine` straight away. When `checkOpenGl20` fails it calls `std::exit(1)`. Both paths are fine in a terminal. In a console that exists only for this process, the window disappears and the user never sees why. So I'll call the platform helpers at the very start: `useUnicodeArguments` so `argv` carries the real names, then `setUpConsole`. After that, the failure paths ask `consoleClosesWithProgram()` whether to wait. The wait flushes stdout, prints a prompt to stderr and reads characters up to a newline or EOF. Stopping at EOF matters, so a run with closed or redirected stdin doesn't hang. I only wait on a nonzero status, which leaves `--help` untouched.

The OpenGL failure is harder, because by then a GLUT window exists. If it sits there while we block on stdin, it stops answering. So `endWithError` destroys the current window and pumps `glutMainLoopEvent` once before waiting, then exits with the given status. I'm making it a named function rather than keeping it private because later fatal errors will probably want it too. That still needs a look. Tests under Wine should check that the transcript stays the same and the exit codes are right. A run with non-ASCII names under a UTF-8 locale should show the arguments arriving intact, whatever the ANSI code page is.